The reader model tests repeat the same setup in every fixture. Each one declares a scratch folder, a model harness and a model reference, and each has its own helper for turning a note name into a file URL. The editing tests also spread closely related checks over several tiny test cases, and they spell out the same conflict setup and the same "read the note back from disk" call again and again. I want the reader test suites to share one common base fixture and to fold the small overlapping cases together, without losing any behaviour they check today.

Right now EditingTest derives straight from the gtest base. It owns a ScratchFolder, a ModelHarness and a ReaderModel reference, and it defines its own note() helper on top of URL::fileURL. The disk and rendering test fixtures repeat that same pattern. The harness header is already the common include for all of them, so that is where a shared ModelTest base should go: it holds the folder, the harness, the model, note() and a write() helper. For that, the harness header has to pull in ScratchFolder and gtest. Each suite can then drop its own ScratchFolder include and its URL alias. EditingTest still uses ScratchFolder::read, so it keeps the using-declaration. It also keeps the fs alias, because it still calls remove_all. The base fixture itself belongs to the harness change and still needs checking there.

Within the editing suite, two bits of repetition stand out. The first is the three-line conflict setup: textDidChange("mine") and then diskChanged("theirs"). That appears in the beep test, the close test and the discard test, so I'll turn it into a conflict() helper that returns the session. The discard test also writes "theirs" to disk first. Calling write before conflict() still puts the disk write ahead of diskChanged, as it is today. The second is ScratchFolder::read(folder / "Note.md"), which I'll shorten to onDisk(). The single enterAt12 log constant becomes an editing(message) builder, so the leave-editing entry can use it too.

Next I'll merge the small cases. The test for "without a page the editor opens at line 1", the test for "nothing without a note or after a failed open" and the Latin-1 refusal test all check when editing may start. They fit in one test that walks through those cases in sequence. After the refusal, the test has to reopen Note.md before clearing the web view, so that toggling editing there actually enters edit mode. The separate clean-session test, which deletes the folder and expects zero beeps, goes into the "leaving without changes" test: I remove the folder before toggling and assert that beeps stays at 0. That proves no write was attempted, and the scroll and log checks still hold. The "leave without a session" case moves to the end of the save-and-render test. It sets the mode to edit directly and calls leaveEditing. In that spot the log and sent buffers are no longer empty, so I compare their sizes against counts taken just beforehand rather than asserting they are empty.

A few assertions were only there as guards and can go. ASSERT_NE on editSession before the session's text is dereferenced is one. Asserting errorMessage after opening Missing.md is another, since the later mode check carries the meaning. EXPECT_EQ(editSession, session) in the beep test is a third. The discard test's first read of the disk also duplicates the read after the autosave delay. Dropping these is a small loss of precision, because a null session would crash the run rather than fail cleanly. I accept that.

The edge cases all come from ordering inside the merged tests. Deleting the folder in the no-changes test has to happen after enterAt and before the toggle. The refusal check compares page revisions captured after opening Latin.md. In the conflict helper, the session has to be fetched while editing is active.

The tests should still pin down every behaviour they pinned before. That covers the start line from the page and the cleared find, refusal with the exact notice text, the first-line default with no page, a clean leave causing no write and no beep, a leave with no session being silent, a conflict beeping and keeping the editor, and discard keeping the disk text even after the autosave interval.